The editor keeps everything in a variables file past its first 65,535 bytes in memory for as long as the document is open, only to write it back unchanged on save. A large file therefore costs memory for no reason. Those bytes should stay on disk and still come through every save, save-as and backup restore intact. Separately, when the tree file has several hard-linked names, a save rewrites it in place, so the other names suddenly pair the old variables with a new tree block. Those other names should keep the pair they had.

Today, when the variables buffer fills to kVarsBufferSize, Load reads the rest of the file into m_varsTail. TakeFilesAsTheyAreNow does the same with its own tailNow. Serialize then writes the buffer followed by that tail. The document never looks at those bytes. It only carries them, and RestoreBackup swaps m_varsTail around the save so the backup's rest is what gets written. I want to drop m_varsTail entirely. When storing a full buffer, Serialize should hand off to a StoreRest that streams the rest from the file on disk through a new Archive::WriteFrom, so the bytes are never held in memory.

The open question is which file to copy from. When the save overwrites the loaded file, SafeReplace already holds that file exclusively, and a second open would collide with that lock. So StoreRest first asks the archive for the replaced file and checks its device and inode against m_varsIdentity. If they match, it copies from the held handle, even if the folder has moved since. Otherwise it opens GetPathName() for reading. If that open fails, the save fails only when the recorded size was past the buffer. A file that exactly filled the buffer has no rest to lose. Copying from disk is sound because the change check has already compared the file with what was read. RestoreBackup is different: its rest comes from the backup, not from disk. I pass it in through a pointer, m_restoreTail, which is set only for the length of that save.

For the tree block, writing in place is correct when the tree file has one name. When it has more, the other names must keep the old pair, so in that case the block goes through a safe replacement instead. I will add a ReplaceTree and an m_replaceTree flag for this. The rollback path also needs attention. When AfterReplace fails and putting the variables file back fails too, the base class now aborts the replacement and reports both errors through an overridable ReportRollbackFailure, instead of overwriting one error with the other.

Tests should pin down several cases. A variables file longer than 65,535 bytes keeps its rest byte-for-byte across save, save-as to a new path, and backup restore. A file of exactly 65,535 bytes whose original has vanished still saves. Saving a hard-linked tree file leaves the other link's content as it was. A double failure in rollback reports both errors and fails the save.